With the rotation tool active, a press that does not land on a rotation handle can leave the card in an inconsistent state. The press is handed to the scene based on an earlier hover, and the tool decides separately whether selection takes over. A drag may then move items without an undo step, or grab an item while turning. Every drag that changes something should be exactly one undo step, and a drag that changes nothing should record none.

Right now RotationTool::mousePressEvent forwards the press to scene->mouseEvent whenever overHandle is false. overHandle is left over from the last hover, not from where the press actually is. After that it checks singleSelectedCardItem, returns silently for a missing or locked item, and only then checks handleAt, gated by editingAllowed. A press on a locked item, a group or several selected items therefore returns after the scene has already grabbed something. The scene can then drag it with no move announced. When the press falls beside the handles, SelectTool::mousePressEvent is called on top of the earlier scene->mouseEvent, which I suspect delivers the press twice.

I'll drop the early forwarding and decide by gripAt(scene, pressPoint). That one shared helper folds together editingAllowed, the single selected item and the lock check. SelectTool uses the same helper, so both tools agree on what a grip is. Anything that is not a grip goes to SelectTool, which records the move start and announces the move.

In mouseMoveEvent, the rotate branch should return right after moving the outline. Only the outline follows the mouse, and the hover logic shouldn't run mid-turn.

Tests should cover turning a handle, which gives one rotate step. Dragging a locked item or the empty card should push nothing. Dragging a multi-selection with the rotation tool should give exactly one move step.